Double-clicking the skin's cover area in the main window does nothing special today. It should let the user pick a cover picture for the playing track through a "Select Cover" file dialog. That is how the player lets you choose artwork straight from the skin.

Right now frmDromel::mouseDoubleClickEvent has only one special case. A left double click on a text field sets skipFieldClick_ and returns. Every other double click goes to mousePressEvent, so it acts like a second press. Nothing connects the cover area to cover selection. I add a second early case: a left double click with a player present, over no button and no slider, and inside shown_.iCover.rect while the cover is visible. That case calls player_->SelectCover, which will go through Covers.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. That way the modal dialog opens after the mouse event finishes, not in the middle of it. Buttons and sliders that overlap the cover keep their own handling, and text fields are still checked first. A test should double-click the cover centre and process events. It should then expect exactly one file request titled "Select Cover" and check that the chosen file becomes the last shown cover.